While a firmware update or recovery runs, other menu commands can still try to reach the device, and the main window's device line shows nothing about what is happening. Commands should be refused with a message while an update or recovery is in progress. The device line should show which device is being updated and follow the update's phases, so the user can see what is going on.

Today MainFrame keeps only the updateRunning, closeRequested and recoveryDeclined flags about an update. RunUpdate takes nothing but the callback that drives FirmwareUpdate, so the frame never learns which device is being updated or which phase the update has reached. CheckDeviceConnected is the usual gate for commands, but nothing tells the user "an update is running" or blocks commands for that reason. The fix is to give RunUpdate the serial number of the device (empty when it is unknown) and to store it, along with an optional UpdatePhase, so that ShowDeviceStatus can render the phase. An optional fits because the update may not have entered any phase yet. That needs UpdatePhase, so I include FirmwareUpdateProgress.h. A separate [[nodiscard]] RefusedWhileUpdating check lets every command handler bail out early and show a message. I prefer that to overloading CheckDeviceConnected, because a device can be connected and still be busy.

Every command handler in MainFrameMenus.cpp and every caller of RunUpdate must change. The phase and serial also have to be cleared when the update ends, including on failure or a deferred close. Tests should check that a command is refused while updateRunning is set, that it is allowed afterwards, and that the device line tracks phases and then resets.